When I benchmark the program's own CPU time against the converter emulator, the emulator's work gets counted in it. Part of that work runs on the program's writer thread. I need a mode where all emulator work stays on the emulator's own identifiable threads, so the program's CPU figure is clean.

Right now the emulator works partly on the caller's threads. Answer(connection) runs once on the writer's thread right after the bytes go out, and NoteSend dates the write on that same thread. LinkSocket::Receive also uses the program's waiting thread to push out frames, progress bytes and late replies in slices. All of that CPU lands on the program's threads, so a per-thread CPU measurement can't separate it out. I'll add a switch on the converter, SetOwnThreadsOnly plus an OwnThreadsOnly reader. It's stored as an atomic bool next to stop_ because the writer and reader threads check it while the bench sets it. When it's on, LinkSocket skips NoteSend/Answer and falls back to plain FdSocket::Receive. Writes are then dated and answered when the emulator's Serve thread reads them.

I'll also name the Serve thread "emulator" so the bench can list it separately and take it out. The cost is slightly later answers, which is acceptable for a CPU benchmark. Send evaluates the flag only once and keeps that value for both the NoteSend and the Answer call, so flipping it mid-send can't cause a note without an answer. A test should check two things with the flag on: no CPU shows up on the program's threads from the emulator, and replies still arrive.